The BMP reader caps only the pictures Qt decodes at a pixel limit. Pictures the kit reads itself can still grow far larger than their data, for example at 1 bit a pixel. Every BMP should face one published size limit, and callers need the decoded size from the header before decoding.

Today KitBmpDecode checks sizes and offsets against the data before it allocates anything. The 2^24-pixel cap, kMaxDecodedPixels, is private to the implementation and applies only to the Qt path (RLE and the like). A 1-bit picture read by the kit is bounded by its data, but it is stored at 32 bits, so 4096×4097 with all its rows present is accepted and grows 32 times. A stream reader that charges an allowance before building a picture has no way to learn the size ahead of time. I will move the limit into the header as kKitMaxBmpPixels, describe it as 64 MB at 32 bits, and apply it to both paths. I will also expose a function that computes the decoded byte count from the headers alone, returning 0 for data the decoder refuses, so callers charge the same figure the decoder enforces.

The edge cases are exactly 4096×4096, which must load, and one row more, which must fail. A few bytes of RLE asking for 20000×20000 must fail, and so must 0x7FFFFFFF by 0x7FFFFFFF, where rows times height does not fit in 64 bits. The tests should pin down all of these.